The install tests carry a parameterised case for NT versions halfway between whole numbers (4.5 and 5.5). It pins an odd rounding corner rather than behaviour anyone relies on, and it adds a fixture of its own. I want the suite trimmed to cases that describe real install behaviour, with the coverage that matters kept.

Today `HalfVersionTest` builds a workstation whose version is "4.5" or "5.5", runs `frmMain::cmdInstalla_Click`, and expects `kCompleted`. It also expects both shortcuts under `Profiles\All Users`. Its comment explains why: halves go to the even number, so 4.5 becomes 4 and 5.5 becomes 6, and neither lands on 5. That ties the suite to a half-to-even rounding of the version string. No real NT release has such a version, so the test fixes an accident of parsing as if it were a contract. The whole-version destinations are probably already covered by `DesktopDestinationsFollowPlatformAndVersion`, which sits just above it. I will check that before I drop this case.

I could fold "4.5" and "5.5" into that test's table instead, but that would still pin the rounding. So I am deleting the fixture, its `ofVersion` helper, the test and the `INSTANTIATE_TEST_SUITE_P` line outright. I need to grep to confirm nothing else uses `HalfVersionTest` or that helper. `CambiaDriveTest` after it stays untouched. The same tidy-up trims overlapping check-window cases and merges two check tests in other files. No new test is needed; the remaining suite should still pass as it is.